The comparison harness reports only peak memory and failures per program in its final summary. It says nothing about how much processor time each run actually used. When the machine is busy with other work, wall-clock marks grow and the numbers become misleading. We want the summary to show each program's median CPU time, meaning user plus system time for the whole run, next to its ratio against the baseline program. That way runs can be compared fairly even on a loaded machine.

Right now runOnce collects the timed marks from the child and pushes usage.ru_maxrss into p.maxRssKiB. The closing table prints label, median peak RSS, its ratio against baseRss, and the failure count. The same rusage structure already carries ru_utime and ru_stime, so the CPU figure costs nothing extra to collect. I add a per-program vector beside maxRssKiB and fill it with user plus system time in milliseconds. I convert each timeval with a small lambda, seconds times 1e3 plus microseconds over 1e3. Using rusage is preferable to sampling clocks inside the child, because it covers the whole run including startup and anything the marks miss. This probably matches the thread-CPU figures being added to the in-process benchmark. I keep the median, as with RSS, so one outlier run doesn't skew the figure.

The summary table gains two columns, "CPU ms (run)" and a second "ratio". The header format and row format have to be widened together so the columns stay aligned. The baseline median comes from base.cpuMs, and the ratio follows the existing guard pattern, printing 0 when the base is not positive. That can happen if CPU time rounds to zero for a trivial program. The failure column and the exit code logic are unchanged. A test should check that cpuMs gains one entry per recorded run and that the conversion treats microseconds correctly. It should also check that the zero-baseline case prints 0 rather than dividing by zero.